Dragging a filter point on the EQ graph is clamped to frequency limits that are hard-coded per page. These can disagree with the limits of the same parameter's slider. A filter should stop on the graph exactly where its slider stops, and a high-pass should still reach OFF. Bands should keep the full 19.7 Hz to 20200 Hz span.

Today `GraphFrequencyRange` decides the limits from the point's `ParamClass` and the page's `CurrentKind`. A high-pass always gets OFF-low to 303 Hz. A low-pass gets one of several fixed pairs for kinds 7, 1/2 and 3. Everything else gets lowest to highest. This copies knowledge that already lives in each parameter's scale, and it depends on the page rather than the parameter. I want to key it on the frequency address instead. `DescribeParam` gives the scale and position count, and `ScalePositionToRaw` at position 0 and at `positions` gives the slider's two ends. I take the min and max because a scale may run in either direction. When the default store marks the address as `HighPass`, the lower bound becomes `kFrequencyIndexOffLow` so OFF stays reachable. A non-scaled parameter, meaning a band, keeps lowest to highest.

The graph editor's drag and long-press paths should pass `p->frequencyAddress()`, and its `ClassOf` helper becomes unused. The test should check per-address clamping at both ends, including a high-pass clamping index 0 to 0, a low-pass reaching index 362, and a band clamping 0 to 1 and 362 to 361.